The test sources are not laid out the way the project's automatic formatter would lay them out. Lambda arguments passed to RunProgram inside EXPECT_EQ, empty loop bodies, long parameter lists and aligned trailing comments all differ from the formatter's output. Bring these files in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test file the two tests that call RunProgram with a lambda inside EXPECT_EQ indent the lambda body by one level from the statement. The closing brace, the parenthesis and the expected value 0 are packed onto a single line. The formatter wants something else. The lambda body goes one level in from the argument's opening column, and the closing `})` and the `0` go on separate lines, each aligned with the first argument. Other files get the same treatment: collapsed empty braces on the busy-wait loops, a single-line Start signature, and realigned comments in the PresentSync enum and the steps table.

This is purely a layout change. No tokens change, so the behaviour of OpenDisplay, EndProgram, PresentFrame and the SDL_WasInit checks stays exactly as it is. The expected value 0 stays. Hand-editing to some other style would just be undone by the next formatter run, so I accept its output as-is, even where it looks a bit odd, like the two table entries now sharing one line. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further changes.